When the table structure changes and I press Run, the designer asks whether to re-create the database. Answering Yes deletes sqlite.db outright, so every record entered so far is lost with no way back, and the question never says so. Pressing Enter on that question should not be the destructive choice either. What I want is for the old database to be kept as a dated copy beside it, with the question saying where. Copies made within the same minute must never overwrite each other. If the copy cannot be made, the database must stay where it is and the failure must be reported. Separately, desktop input boxes are too narrow for their captions, which get cut off, especially in Russian.

Right now tbRunClick saves the project and then, if ProjectInfo.IsTablesChange is set and sqlite.db exists, asks "structure modified / re-create?" through platform::messageBox with YesNo buttons and no default answer. On Yes it calls QFile::remove on the database, and in every case it clears IsTablesChange. So one click, or a stray Enter, wipes the user's data. The question also never mentions that records go, or that anything is kept.

I want to move this check into the builder code as OfferNewDatabase. It should pick the backup name before asking, so the question's last line can name the exact file in native separators. It passes Answer::No as the default, and on Yes it renames sqlite.db to that name instead of deleting it. I prefer a rename to a copy: the runtime only needs the database to be absent in order to build a fresh one from tables.ini, and a rename is a single step that either happens or doesn't. If the rename throws a platform::Error, I show Database_backup_failed with the error text and return without clearing IsTablesChange. The database stays, and the user is asked again next Run. That also needs the new language strings Recreate_database_keeps_backup and Database_backup_failed, in English and Russian.

Naming goes into platform as datedBackupName(path, when). It puts the date and the time to the minute between the stem and the extension, giving sqlite-2026-12-16-0548.db. When that name is taken it appends -2, -3 and so on. A file with no extension gets no trailing dot, so notes becomes notes-2026-12-16-0548. Seconds are dropped on purpose, to keep names short. That is exactly why collisions within one minute matter, and why the counter is needed. renameFile(from, to) must refuse when the target exists rather than replace it, and its error message must carry the native form of the target path so the user can tell which file blocked it.

In this platform test file I pin that down with a fixed time of 05:48:59. Three files written and renamed in turn must come out as the plain name, then -2, then -3, and the database must be gone after each rename. The extensionless case gets checked too. Then I recreate the database and rename it onto the first backup's name. That must throw, the message must contain the native target path, the database must still exist, and the first backup must still read "first".

The second test covers the desktop boxes themselves, not TestHost. The messageBox change only matters if the real QMessageBox marks the default answer as its default button. Using the whenModal helper from tests/support/Modal.h, I read the box's defaultButton text with the mnemonic ampersand removed, expect "No", press Return, and expect Answer::No back. For inputBox I open it with three captions: a short English one, a Russian one and a longer English one. I read the dialog's width, compare it with the bold horizontal advance of its window title plus room for the icon and three title-bar buttons (4 × 22), and press Escape, which should give an empty optional. The dialog's width is probably set from the caption's metrics, and I still need to check how inputBox sizes it.

Outside this file, the build-run tests should check the new question text, that the backup lands in the project folder under the named path, and that a failed backup keeps the database. The language test should check all four lines and the default of No.